Malformed EMF and WMF files can still get past our structural checks and reach the metafile libraries. An EMF header can claim a description or pixel-format block that lies outside the header record. Any EMF record can carry counts or offsets that run past its own end. A WMF header can name a largest-record size far beyond the file, and the reader sizes a buffer from that value. Such files should be refused before either library sees them, just as truncated or unsigned files already are.

Today emfStructureValid checks three things: a minimum header size, the header type and the signature. It then walks the records, requiring each length to be at least 8, a multiple of 4, and within the file, until it reaches the EOF record. The only special handling of the first record is that it must be at least kMinHeaderSize long. Nothing checks what lies inside a record. The header's UTF-16 description (length at offset 60, offset at 64) can point anywhere, and so can the pixel format (length at 88, offset at 92, present once the header reaches 100 bytes). Every other record's internal counts and offsets go unchecked too. On the WMF side, the header field at offset 12 gives the largest record in 16-bit words, and wmfStructureValid never compares it with the file size.

For the header, I read its size at offset 4 and require it to be at least kMinHeaderSize and no larger than the file. That replaces the old `first` flag. I then bound the description (two bytes per character) and the pixel format inside the header. Each comparison is written as a subtraction from headerSize after confirming the offset does not exceed it, so no addition can overflow. For the per-record contents I don't want to re-derive every EMF record layout. libUEMF already has U_emf_record_safe, so I call it on each record after my length checks, which ensures it never reads past the file. For WMF I widen the largest-record field to 64 bits before doubling it and compare the result with the size.

The tests need new cases: a description pushed past the header, a brush record whose length (12) is too short for its kind, which only the libUEMF check can catch, and a WMF whose largest-record field is huge. I also want each case labelled by its index so a failure shows which one broke.